The ZnxString tests for substrings and for trimming and padding each declare their own local struct holding a result and its expected text. Each also repeats the same loop that compares the results and labels failures with the case index. The duplication makes the table-driven tests noisier than they need to be, and adding another table of string-result cases means copying the boilerplate again. I want these tests to share one case shape and one checking routine. Failure output should stay the same, with the "case N" label, and the tested behaviour should not change.

Today, Substrings and TrimAndPad each define a local struct Case with a ZnxString got and a const char* want. Each builds a const array of cases and loops with sizeof cases / sizeof cases[0]. The loop runs EXPECT_EQ(Str(cases[i].got), cases[i].want) and streams "case " << i. The two copies are identical apart from the case data, so the repetition is pure boilerplate. Other table tests in the file, such as Search or Replacement, probably use different shapes, so I'm leaving them alone.

I'll hoist the struct to file scope as TextCase, next to the existing Str helper. I'll add a small function template that takes a reference to a const array of TextCase with deduced size N. Deducing N from the array reference removes the sizeof arithmetic and can't drift from the real array length. It also keeps the call site down to one line. A version taking a pointer and a count would bring back the manual size. A macro would hide the loop but gives worse diagnostics.

One edge to check is that EXPECT_EQ inside a helper still reports failures correctly. It is non-fatal and returns nothing, so a void helper is fine. The reported file and line will now point into the helper instead of the test body. The "case i" suffix still identifies the failing row, and the test name still appears in the output. Aggregate initialisation of TextCase from braced pairs works just as it did with the local struct, because the member order and types stay the same. The case data, including the Mid calls with 0xFFFFFFFFu and 0x100000001ull and their comments, is left untouched.

Nothing outside this test file should need changes. I'll rebuild and rerun the ZnxString suite to confirm both tests still pass and check the same number of cases. I'll also consider briefly breaking one expectation locally to make sure the failure message still names the case index.